The exception runtime still manages string references by hand. It uses a private helper that unlocks one reference on scope exit, plus explicit RuntimeCreateString and RuntimeAddString calls. This covers filling an exception's Stack with frame names and building the "Could not load … from …" message for a missing function. The rest of the codebase is moving to the shared C++ string wrapper. This file should move too, so that ownership is handled the same way everywhere and the message and stack text come out exactly as before.

In FillStack, each frame name from NamesAboveTheRaise is turned into a CORVstring with RuntimeCreateString in UTF-8. It is wrapped in a local OwnedString so the reference is unlocked after CORVArrayAppendString. RuntimeRaiseFunctionNotFoundException keeps two permanent strings made with corv::MakePermanentString, which is why it pulls in lib/string_record.h. It chains three RuntimeAddString calls, each result held in its own OwnedString, and passes the final one to CORVRaiseNewWithMessage. All of this duplicates what corv::String already does: construct from UTF-8 text, hold one reference, release it on destruction.

I'll drop OwnedString and include corv/string.h in place of lib/string_record.h. The loop in FillStack becomes a single append of corv::String(name).get(). That relies on the array append locking its own reference, which the old code already assumed, since it unlocked right after appending. The message is then built with String concatenation. functionName and libraryName are borrowed, so they must enter through String::Share and not Adopt; Adopt would unlock the caller's references. The first literal is constructed as a String and " from " joins as plain text through the concatenation operators, so the permanent strings go away. I still need to check that String's operator+ accepts a const char* on either side. The message String has to stay alive until CORVRaiseNewWithMessage has taken it. It does, because it is a local of the raising function.

For tests, the missing-function exception's message should read "Could not load X from Y" byte for byte. The caller's function and library strings should keep their reference counts afterwards. A raised exception's Stack should still list the same frame names, with no string references leaked or over-released.